The file-commands class behind the monitor menu ("Monitor save", load, view log, clear log) still carries an old C-prefixed name and lives outside the project's kestrel namespace, unlike its neighbours. It should sit in kestrel under a plain name, with its tests updated to match. This keeps the codebase consistent and stops a global name from clashing with others.

Today CFileCommands is declared at global scope right after the kestrel namespace closes. The .cpp pulls it in with a file-wide using namespace kestrel, and each member reaches into kestrel for DeviceTable, ListHooks and Notifier. I'm moving the class into namespace kestrel and dropping the C prefix, so it becomes kestrel::FileCommands. In the .cpp I swap the using-directive for an open namespace block. That also scopes the definitions properly instead of leaking kestrel names across the whole translation unit. The kestrel:: qualifiers in the header stay valid inside the namespace, so I leave them alone.

The monitor-file functions now take MonitorNotesShownOn(notifier_) rather than the bare Notifier. That helper comes from station/StationWords.h, which I include. This is not optional: LoadAtStartUp, Save, SaveAs and Load must wrap the notifier this way or they won't compile. The MonitorFile tests need the same wrapping. The file-commands test fixture constructs the object in three places: the member, the restart in StartUpLoadReadsMonitorCfg, and the real-opener ViewLog test. All three just take the new name, with constructor arguments unchanged. Any other place that still names CFileCommands, probably the main window that owns it, also needs a look. The existing tests already pin the behaviour: the startup load of monitor.cfg, the dialog-driven save and load, and the ViewLog quiet-on-success and failure paths. They should pass unchanged apart from the name.